Isolated roots can't be refined today. After isolation, a root's binary-rational interval stays as wide as the isolation left it, and nothing narrows it to a requested number of bits using the interval-arithmetic polynomials. I want interval-arithmetic refiners for a root record, declared in the header. Each should bracket the root to a requested width and return it in real coordinates. If a sign is undecided, the refiner should either raise the working precision or stop cleanly. Separately, the helper that picks the next working precision must stay well-defined for negative or very large inputs.

At present `qk_usp_next_prec` computes `2 * p + 1` before it checks anything. For a `p` near the limits of `i64` that multiplication overflows, which is undefined behaviour, and only afterwards is the result compared with `QK_USP_PREC_CAP`. I want the cap test to come first, with `p >= cap` returning the cap at once. A negative `p` should give 0 and then fall through to `MPFR_PREC_MIN`, so the doubling only ever happens on a value already known to be below the cap. The file already has the evaluation pieces a refiner needs: `horner_2` gives the sign of D(X), or 2 when undecided, `horner_1` gives the interval value, and `ibfr_renorm` reports an enclosure. What is missing is the refinement of an isolating record itself.

There are two bisection variants, and they differ only in how a midpoint sign is obtained. `rafine_dichot_2` starts at 63 bits on the exact polynomial P. On an undecided sign it raises the precision through `qk_usp_next_prec` and converts P again. `rafine_dichot_3` works on a polynomial D that is already converted, at the current precision, and stops at the first undecided sign. Rather than copy the loop twice, I keep one bisection routine templated on a sign callback, where 2 means stop. That keeps the midpoint arithmetic in one place. In `rafine_dichot_2`, once the precision is at the cap, further evaluation cannot improve, so the callback returns 2 instead of looping forever.

The record is in coordinates scaled by 2^B. Its ends share an exponent and are one unit apart. The midpoint is therefore `2*left.m+1` at exponent `left.k+1`, and bisection continues while `prec+B >= left.k` and `sign_right` is nonzero. When the sign is exactly zero, both ends collapse onto the midpoint with zero signs. Otherwise the end whose sign matches moves to the midpoint and the other end's mantissa is doubled to the new exponent. A sign equal to both end signs means the record never isolated a root. I check for that even in release builds, through the C library's `__assert_fail`, because continuing would produce a wrong bracket. Afterwards each end goes back to real coordinates: if its exponent is at least B, B is subtracted from it. Otherwise the mantissa is multiplied by 2^(B−k) and the exponent set to 0. Points are built as m·2^(B−k) at the current precision and negated when `side` is −1.

For Newton the working precision is `2*prec-1`, clamped between `MPFR_PREC_MIN` and the cap. The derivative comes from `dup_ibfr_diff`, and when the degree is 0 the derivative's size must not go negative. X starts as the union of the two scaled ends. Each step evaluates at the midpoint M and forms M − D(M)/D'(X), intersected with X. If the intersection fails or comes out empty, the step falls back to X. Iteration stops on an exact zero, when the width stops shrinking, or after 1000 steps, and the result is reported through `ibfr_renorm`.

Every routine works between `mark_heap` and `collecte_heap`/`unmark_heap`, so temporaries are reclaimed. `rafine_dichot_2` and `rafine_newton` change the default precision, so they record it on entry and restore it on exit. `rafine_dichot_3` never changes it. `rn_bz_set_root` gets called on the refined record. The header needs the three declarations with their contracts. The `ISOLE_TRACE` macro's continuation backslashes also get realigned.

Tests should check that a refined record still brackets the root: exact polynomial signs at its real-coordinate ends, opposite or zero, and width at most 2^−prec. They should also check that the default precision is back to its old value afterwards, and that an exactly hit midpoint yields a point. For `qk_usp_next_prec` I would cover a negative input, an input equal to the cap, and a huge input.